Some calculator windows recompute their result twice for one user action. For example, switching the chain window to "by count" fills in the count field, and that fill sets off a second computation. Each action should compute exactly once, and tests need a way to observe how many computations a window runs.

In `Цепь_к::countModeClicked` I write the count into `Текст1` with a plain `setText` and then call `AA()`. The field's change signal is probably wired to a recompute, which I still need to confirm in the connections. If it is, the fill triggers one computation and the explicit `AA()` triggers another. I could drop the explicit call instead. But if the new text equals the old one, no change signal fires, and nothing would compute. So I keep `AA()` as the single place that computes, and do the fill with the field's change signal suppressed. The early return when the count has a separator must still compute nothing.

To make this testable, every entry point that runs a computation records itself for its window. Here that means `AA()` and `explain()`, since `explain()` calls `computeChain` itself. Other windows need the same marking, and any programmatic fills there need the same silencing. Tests should check that clicking count mode counts exactly one computation, that the separator rejection counts none, and that `explain()` counts one.